The apply test table breaks on Windows. It creates files whose names are not valid UTF-8, and Windows cannot hold such names. The suite should build and pass on Windows as well as elsewhere. It should also check that a rename between Korean (UTF-8) names lands correctly on disk on every platform.

The kApplyCases table feeds real-folder apply tests. Each case gives the starting snapshot, the renames, the folder and the expected snapshot. One case, "names that are not UTF-8", starts with a file named by the bytes \xff\xfe followed by .txt and renames it to \xfe\xff.txt. Windows stores names as UTF-16 and we give them to it as UTF-8, so those bytes cannot name a file there. The case would fail, or could not even set up. Dropping it everywhere would lose coverage of byte pass-through on Linux, so I guard it with #ifndef _WIN32 and a short comment on why. This matches how the other test files handle non-UTF-8 names.

Guarding alone would leave Windows with no case that exercises non-ASCII names. I add a "Korean names" case that renames 사진.jpg to 제주.jpg and expects the content "A" under the new name. It runs unconditionally. It depends on the temp-folder helper treating names as UTF-8 on Windows, which the helper now documents through PathFromUtf8.